Drawing a long polyline through xplot costs far more per point than it should. Nearly every call is a plain draw (code 2) in the middle of a path, yet each one pays for general dispatch, out-of-line calls, and per-edge float comparisons and conversions against the clip window to update the bounding box. Plain draws should become much cheaper. The written path text must stay byte for byte the same, and so must the bounding box, for every clip window. That includes windows another program rewrites between draws, windows far from the origin, and infinite or NaN edges.

Today xplot converts to page coordinates and drops non-finite points. It then takes a single route for every code: a special case for a second move in a row, a switch choosing the operator, the flush check after more than kFlushAfter lines, and record_segment for draws. write_operator_line is an ordinary function that goes through device::document() and reserve(). record_segment truncates the segment ends with clamp-then-cast. For each box edge it compares the float clip edge against the float of the integer edge and, when the window edge lies inside, calls truncate_saturating on it. That is four conversions and four compares on every draw, plus calls the compiler will not fold together.

I want a path with no calls for the common case: code 2, g_nplot below kFlushAfter, and a document buffer that already has room for kOperatorLine bytes. Under those conditions the old code writes " pL\n", clears move_pending, and increments g_nplot to at most kFlushAfter, so the flush branch (which needs more than kFlushAfter) cannot fire. It then records the segment and stores the pen. I can inline exactly that sequence and send everything else to a noinline move_pen that keeps the old logic. A second out-of-line copy of the line writer serves the slow paths, so the writer is not inlined many times. For the buffer I need a cached document pointer that may be null and a room() check that does not grow the buffer. Those belong in the device layer and still need a look there.

The clip step is the real cost. For a window edge w with |w| below 2^23, and an integer edge, "replace the edge by trunc(w) when w lies inside" is the same as taking the max (for low edges) or min (for high edges) with trunc(w). In that range float(lox) is exact, and truncation toward zero never crosses the integer on the other side. So I can derive four integer limits once and apply one min and one max per axis. I cannot cache on a flag set by the window-setting call, because the record m00001_ is shared and any program may write it. Instead I keep a bitwise copy of the window and re-derive whenever memcmp finds a difference, which is cheap and exact. A bitwise compare also handles NaN edges, which would never compare equal as floats.

For windows outside 2^23, or with infinite or NaN edges, the fabs test fails and I fall back to a noinline clip_by_comparison. It runs the documented rule unchanged with truncate_saturating, so those windows keep their exact old behaviour, including saturation and a NaN edge never being applied.

The segment-end truncation also moves to device::truncate_finite. With SSE2 that is a single cvtt instruction plus a check for INT32_MIN, the only value an out-of-range input produces, and it resolves positive overflow to INT32_MAX. Otherwise it falls back to truncate_saturating. The inputs are known finite here, so the missing NaN handling is fine.

The test should pin down the box rule against a plain reference. It should run thousands of random draws with windows rewritten directly in m00001_ between draws. The edges should include fractional, negative, 8388607.5, 2^23, 2^24 and beyond, ±3e9, ±infinity and NaN, and spans wide enough to make segment ends saturate. After each draw the box must match the reference exactly. The existing tests for path text, flush counts and double moves must still pass unchanged, which shows the fast path writes the same bytes.